Closing the main window while a background load is still bringing the search index of the item files up to date makes the window wait until every item file has been read. Closing should happen promptly. Work already done should be kept, and the next check should carry on from there without missing any files.

The destructor of CMainFrame waits on m_loader because the load thread writes into m_loaded and m_loadError. The last step of that thread is CheckItemFiles, which reads and indexes every item file. On a first index of a large folder this can take long, and the close blocks for all of it. I want a stop signal the thread can see. So I add an atomic flag to the frame. The destructor sets it before the wait, StartLoad clears it before each load, and the thread passes it to CheckItemFiles. The store and the index take it down to the loop over the files. There the item files are committed in batches, so stopping keeps the finished batches instead of rolling everything back. A stopped update must not mark the kind as followed, so the next check looks at the whole folder again.

Meetings keep their single transaction because their change count depends on it. A test should pin down two things. With more files than one batch and the flag already set, exactly the first batch is indexed. A later search then finds the last file and indexes all of them.